The "could not be saved" warning is built three times with the same wording: once when a graph document is saved, and again for each image export (JPEG/DIB and SVG). Keeping these copies in step is error-prone. The message should have one definition, so that every save failure reads the same and any later wording change lands everywhere at once.

Today CVantoraPCDoc::OnSaveDocument calls graph::SaveGraphFile and, on failure, calls AfxMessageBox with an exclamation icon. The message is "The graph could not be saved to" plus the path, then either a full stop or ": detail." depending on whether the detail string is empty. The view's SaveImage and SaveSvg each repeat that exact expression. I'll move the message into a free function that takes the path and detail, declare it in the document's header next to kGraphDocString, and have OnSaveDocument call it and still return false.

A free function rather than a document member fits better, because the view calls it with only a path and an error string and needs no document. The empty-detail branch must keep working: a test should pin that an empty detail gives the path followed by ".", and a non-empty one gives ": detail.". On the view side, SaveImage and SaveSvg share their dialog setup and failure handling, so those also get tidied, and the helper has to replace their inline copies.